An exported report workbook holds only the tables. It leaves out what the report module used to put above them: the list's name as a heading, the document calibration's magnification and unit, and the number format of the program's decimals, each beside its label. The main table also has no caption above it. Without these, a sheet cannot be read on its own. Each sheet should open with that block. A calibration without a magnification should read "none".

Right now SheetOf runs UpdateReportPage, names the sheet after the document's title, and fills the main and statistics tables. Only the statistics table gets a title. The workbook writer can now write a heading, labelled fields and a main-table title above the tables, so the sheet builder only has to fill those in. The heading comes from ReportMainListName(view). For the fields I read the document's CCalibKeeper for the magnification and the unit (through CCalibKeeper::GetUnitName), and take the number format from the view through ExcelNumberFormat(view.DecimalPlaces()). The labels come from the new report string IDs, and the main title comes from IDS_MAIN_TABLE.

The magnification is a double, and the report module printed it with "%d", so I truncate it to an int to match. A calibration without one has a magnification of zero or below, and NaN also counts here, so the test has to be !(m > 0) rather than m <= 0. Those cases show IDS_NONE. I also send anything at or above INT_MAX to "none", because the cast would be undefined there. Only the magnification field is marked as a number, so "20" becomes a numeric cell while "None" stays text. The unit and the format code always stay text, so "0.000" is never read as a number. When there is no document the calibration fields are skipped, but the number format and heading are still written. I need `<limits>` for the bound.

The writer's test already pins the layout, numeric versus text cells and ExcelNumberFormat's clamping. A view-level test should probably check that a calibrated document gives its magnification and unit. It should also check that a magnification of -1 gives the localized "None" text.